Where the user database goes today depends on whether the program's folder happens to be writable. That is wrong both ways. Root running an installed copy from /usr/bin, or from a prefix it can write, gets the database dropped beside the binary. A portable copy carried on a read-only stick quietly sends its database into the user's home folder instead of failing. The place should follow how the program is laid out. An installed program should always use the per-user data folder, and a carried copy should always keep its database beside itself, whoever runs it.

Right now `databaseFolder` asks one question: can this process create files in the program folder? It answers with `access(W_OK | X_OK)`. If yes, the database lives beside the program. If no, it builds `XDG_DATA_HOME/mivex2/`, or `~/.local/share/mivex2/` when that variable is unset or not absolute, creates each missing level with mode 0700, and returns that. The rule is about permissions, and the same install gives different answers to different users. Root passes the access check on `/usr/bin`, so an administrator's database ends up among system binaries. A user who carries the program on read-only media gets redirected without noticing, and the copy is no longer self-contained.

What I want to decide on instead is the layout. A program counts as installed when its folder is one of the standard system binary folders (`/bin`, `/sbin`, `/usr/bin`, `/usr/sbin` and their `/usr/local` variants), or when the installed data folder exists next to it as a real directory. From the tests that is `<prefix>/share/mivex2` relative to `<prefix>/bin`, so `platform::installation::kDataFolderFromProgram` is probably `../share/mivex2`, though I should confirm. Everything else is a carried copy and keeps the database beside itself even where the write will later fail. That failure is the honest outcome; a silent redirect is not.

I could keep the access check and add a root exception. But that still lets a writable prefix or a group-writable install decide the place, and it leaves the read-only stick case broken. A layout check answers the question that actually matters and gives the same answer to every user. I will expose it as `users::isInstalledProgramFolder` so tests can pin it down on its own. The XDG resolution and private folder creation move out of this file behind `userDataFolder()`, which probably keeps the relative-`XDG_DATA_HOME` rule and the 0700 creation. The existing test still checks both, so that test will tell me.

Edge cases: an empty folder is not installed. The path goes through `weakly_canonical`, so a trailing slash or a symlinked bin folder compares correctly, and any error there means "not installed". A `share/mivex2` that exists as a file rather than a directory must not count, so the check is `is_directory`, not `exists`. A copy placed by hand in `/usr/bin` is treated as installed; I am fine with that.

In the test fixture, the single `program` folder splits in two. One is a bare `carried` folder. The other is a `prefix` with `bin` and `share/mivex2`, where `installed` is `prefix/bin`. `makeProgramFolderReadOnly` becomes a static `makeReadOnly(folder)` so either folder can be locked. I also need `<fstream>` to write the stray file.

The tests should pin down these cases:
- A carried folder returns itself, with and without a trailing slash, and still returns itself after it is made read-only. Nothing appears under the data home.
- A read-only installed folder saves `data.adb` under `data/mivex2` with owner-only mode, and nothing lands in `bin`.
- The root case: with `installed` fully writable, the data home is still chosen. Each of `/usr/bin`, `/usr/local/bin` and `/bin` is recognised as installed and maps to the data home. `carried` and the empty string are not installed, and replacing `share/mivex2` with a file turns the prefix back into a non-install.
- The home fallback test switches to `installed` and keeps its existing checks.